Several test helpers each carry their own loopback socket code. The protocol loopback server header defines its own send helper and listener, a benchmark has its own free-port function, and the nginx test helper reaches into the protocol server header just to borrow a listener. These copies can drift apart. Tests should share one loopback listener helper so suites stop depending on one another's internals.

The loopback server header currently defines SendText, which loops on send with MSG_NOSIGNAL until the text is gone or a send returns zero or less. It also defines ListenLoopback, which binds 127.0.0.1 on port zero, listens, and reports the chosen port through getsockname. The nginx helper wraps ListenLoopback in FreeLoopbackPort, so it includes the protocol server header only for that. The benchmark has its own FreePort. That version never checks the bind result and never calls listen. So there are three near-copies with slightly different care taken. I am moving the listener, the send helper and FreeLoopbackPort into one shared header in the testing_support namespace and including it where they are needed.

The loopback server keeps its own includes for poll, socket and unistd, but it no longer needs arpa/inet.h or netinet/in.h. I still need to confirm that the shared header provides SendText with the same partial-send and failure behaviour, and that ListenLoopback still returns -1 when bind or listen fails. Callers such as the benchmark must now qualify FreeLoopbackPort with testing_support. Any other file that pulled these helpers through the protocol header probably has to switch its include as well. No new test is needed. The existing protocol, nginx and benchmark suites building and passing is the check that matters.